When a client process of the machine host sends a neither-method device request, the structure it passes can carry a raw pointer, and the driver's probe and write go straight to that address inside the host. A client can therefore name a word of the host's own memory and have the driver overwrite it. For a client, a probe or page lock of user memory should succeed only on memory that really is that client's: its shared arena and the host's copies of its current request. Any other address should be refused with an access violation, so the client sees ERROR_NOACCESS.

Today ServeCalls hands each message to Execute. For every call, Execute copies the client's data into host objects: attribute names, handle arrays, ioctl input and output vectors, registry value names, directory patterns, information buffers. It then calls the Nt* service with pointers to those copies, or with an arena address when the buffer is shared. Nothing stops a driver that takes a pointer out of a client's Type3InputBuffer from dereferencing it. ProbeForRead and ProbeForWrite only check that the range can be touched in this process, and any host address can be touched. The cause is that a client's user-mode addresses mean nothing in the host, except inside its arena.

The kernel side now gets a hook, MmSetUserRangeFilter, which a probe or page lock of a process's user memory consults. It fails with STATUS_ACCESS_VIOLATION when the filter answers false. I'll check that every probe and lock path really consults it. In this file I install ClientMemory as that filter when StartServer succeeds. Putting the check in each driver won't work, because the host can't rely on drivers, and the probe is the one place all of them pass through. Refusing every user range for a client won't work either. The host's own copies are passed as user buffers, so buffered, direct and neither requests would all break. So the filter allows three kinds of range. The first is the client's arena, through InArena, when the length fits 32 bits. The second is the serving thread's stack, because structures such as the IO_STATUS_BLOCK and UNICODE_STRING that Execute builds live there. The third is the heap copies that the current call has marked.

The marking is a thread_local record. BeginCall runs before Execute, clears the copy list, and once per thread reads the stack bounds with pthread_getattr_np. If that call fails, the bounds stay zero and the stack allows nothing, which I think is acceptable. A small Own template records each container's data pointer and byte size. I call it right after building every copy whose address reaches a driver or a service. Because a probe runs on the thread that serves the call, the thread-local list is the right scope. Stale entries from a finished call are cleared before the next call begins.

The filter needs to know which process belongs to a client. Attach records clientsByProcess under the existing lock, as a weak_ptr to the ClientProcess. A process not in the map is one of the host's own, and everything is allowed for it. An entry whose client has ended answers false and stays until the next attach prunes expired entries. That way, a reused process object is never mistaken for the host's own while the old client's memory is gone.

The containment test has to hold at the edges of a range. It checks that start is at or above low, that length is at most size, and that start minus low is at most size minus length. Written this way, a range that runs past the end of a region is refused rather than wrapping around. An empty container is not recorded. A length above UINT32_MAX skips the arena check and can still match the stack or a copy.

The test driver gets an IOCTL_HT_POKE that reads a pointer from its neither input and writes 0x600D through it under SehTry. The test client gets a poke-at command. The test should show that a pointer to the client's VirtualAlloc word, which is arena memory, is poked and reads back 0x600d. It should also show that a pointer to a static word in the host is refused with ERROR_NOACCESS, and that the host's word stays 0x1234. The first case also shows that the input copy, reached through Own(input), still passes the probe.